Gallery scenes that photograph a modal window before answering it have to route that through a free helper that is local to one scene file. The helper takes the gallery as an argument and captures it by reference. Any other scene file that wants the same "save this modal, then answer it" behaviour would have to copy the helper. The gallery should offer this as part of its own interface, next to its other shooting operations. Then every scene can photograph a modal window and answer it in one call, without local glue.

In this scene file, a file-local helper `shootThen(Gallery&, name, then)` wraps `Driver::inspect` with a lambda that calls `gallery.shoot(&w, name)` and then hands on the `then` answer. Several scenes use it: the Industrie photo in the topic loop, the two option frames, the message box, and the Result and Exemple windows in their designed state. The helper only touches the gallery's own `shoot`, so it belongs on `Gallery`. Keeping it as a free function in one file is why other scene files cannot reach it.

I'll add a member `Gallery::shootThen(const QString& name, Driver::Answer then)`. It returns `Driver::inspect([this, name](Window& w) { shoot(&w, name); }, std::move(then))`. Capturing `this` replaces the old reference capture of the gallery. Lifetime is no worse than before: the gallery object outlives each scene, so the answer never holds a dangling pointer. A `Gallery&` overload or a static function would only repeat the current shape. A member reads naturally beside `shoot` and `shootMenu`.

The header needs work. It only forward-declares `Driver` today, but a declaration that returns `Driver::Answer` needs the nested type. So I'll replace the forward declaration with an include of `support/driver.h`. I'll also include `QStringList`, since `shootMenu` already takes one, and add a short comment on the new declaration. Then I'll drop the free function from the scene file and change each call site to `gallery.shootThen(...)`, passing the same names and follow-up answers: `Driver::cancel()`, `Driver::ok()`, and `Driver::clickButton` for "BPRetour" and "Annuler". Including the driver header in the gallery header makes every includer pull it in. That is probably fine, but the include order of the scene files still needs a look.

Behaviour should stay the same. A check is to run the gallery scenes and confirm the same photographs are produced under the same names: "Photo-" plus the window name, "Valeur-FrameMontage", "Valeur-FrameTypeRedresseur", "Msge", "Result-design" and "Exemple-design". Each modal should still be dismissed by its follow-up answer rather than hanging the scene.